The application's startup setup, meaning the organisation and application names, the version string and the Tahoma font substitutions, sits inline in the program's main function. Any other entry point that starts the same windows, such as a test or tool, would have to copy it and could drift out of step. It should live in one place that every such entry point can call.

Right now main builds the QApplication and then sets the organisation name "Zelvat", the application name "Velloria", and a version built by modSupport::FormatVersion from the AppInfo numbers. It then inserts the substitutions for Tahoma: DejaVu Sans Condensed, Liberation Sans, DejaVu Sans. Only after that does it set up the command-line parser. Another caller that wants the same process setup has nothing to call, so the setup belongs next to modMain::Main, where the rest of the start-up already lives.

I'll add an initialiser in modMain, declared in its header with a note that it runs first after the application object exists. The AppInfo, modSupport and QFont includes move with it, and main keeps only the one call. The order matters: it has to come after the QApplication exists and before parser.process(app). It must still come before that call so that --version reports the right string. A test should check that the application name, organisation and version are set after the call. It should also check that QFont::substitutes for Tahoma lists the three fallbacks in that order.